In the goods return window, choosing the returner with the employee picker loses his ID. The name shows correctly, but the return is saved with no employee, so it posts without one. Typing an employee code must still fill in his name and ID, and typing a free name must still name nobody. A returner chosen in the picker, though, has to keep the ID the picker gave him.

Today the return hooks in TfrmStockTl::Hooks act only on changes to JSR. They trim the text, look it up with employeeByCode, and on a hit replace it with the employee's name. Unless the text is empty or no lookup is set, they then write YGID: the employee's id on a hit, zero otherwise. The picker probably writes YGID first and then the name into JSR, which is the order the test expects. That name then gets treated as a typed code. It finds no employee, so the hook overwrites the ID the picker just set with zero.

My fix is to watch YGID changes as well. When YGID changes outside our own busy_ writes, I record that an ID was just chosen. The next JSR change consumes that mark with std::exchange, so the mark applies only to the name that immediately follows. If the text resolves to an employee, YGID is still set from the lookup. If it does not resolve and an ID was just chosen, I leave YGID alone. I could instead compare the JSR text against the employee named by the current YGID. That needs another lookup by ID that I don't have, and it would also keep the ID when a user types exactly that name again, which may or may not be intended. Relying on the picker's write order is simpler, and the comment on the member should state that dependency. A YGID write that no JSR write follows leaves the mark set until the next JSR change, and that change is then exempted. That is something to keep an eye on.

The test should pick employee 21 named 赵六 and expect JSR to show the name and YGID to be 21. It should then type 钱七 into JSR and expect YGID to return to 0, which proves the mark is cleared after one use.